In Form201, the data box and the statistics grid are meant to keep their columns lined up when the data contains Chinese labels, such as "例1a". Today the font follows the widget's point size, and at some sizes a Chinese character comes out not exactly twice as wide as a digit. The aligned text then drifts out of its columns. The data text should stay aligned no matter what the inherited font size is.

Right now `monospaced` takes the widget's base font and copies its point size into a "Noto Sans Mono CJK SC" face, using 10 when the point size is not positive. The comment already relies on Chinese glyphs being exactly two Latin glyphs wide. The alignment code probably counts a Chinese character as two columns. In design units that is true, but a point size turns into a fractional pixel size that depends on DPI. Once each advance is rounded or hinted, the CJK width can differ from twice the digit width. I could try to measure and pad at runtime. It is simpler to fix the size in pixels. With an even pixel size, half of the CJK advance is a whole pixel, so both advances stay whole and keep the exact 2:1 ratio. I'll use `setPixelSize(14)` and drop the base-font parameter, because nothing else needs it.

Both places that call `monospaced` have to change: `text1_` and the `mono` font used to size the grid boxes. Their widths come from `horizontalAdvance` of runs of zeros, so they follow the new size on their own. One side effect is that the data font no longer follows the user's point size. A test should check the metrics of the data box font directly, asserting that the advance of "例" equals twice the advance of "0", next to the existing check on the aligned text.